Reading the first sheet of a workbook can report progress and be stopped through a callback, but for .xlsx files the reported numbers don't add up. Bytes from the package's small bookkeeping parts are counted as done even though they are not part of the total, so progress can run past the total instead of ending exactly on it. The bar should use one steady total, only move forward, and end at that total for .xlsx. For .xls it must never exceed it. A callback that says stop should end the read with no sheet.

Every part the package opens through `children` is wrapped in a `PartText` that holds a `ProgressMeter &` and adds each read's byte count to it. That includes the parts walked by `eachChildOf`. As far as I can tell, those are read before the bar's total is known, and that total covers only the shared texts and the sheet itself. So their bytes land in "done" without being in "total", and the final report overshoots. This is the cause: the meter has no way to skip a part.

I'll make the meter optional on `PartText` by holding a pointer that may be null, and give `children` a `counted` flag that defaults to true. `eachChildOf` passes false, so only the big parts move the bar. I considered folding the small parts' sizes into the total instead. That fails because the total isn't known when those parts are read. Resetting the meter once the total is known would also work badly, since it makes "done" go backwards. Not counting the small parts keeps "done" monotonic and lets it end exactly on the total. I should still check that no other caller of `children` reads a part outside the total. For .xls the stream holds other sheets that are never read, so there "done" may stop short of the total, and that is expected.

The test builds an .xlsx with about 60000 rows, so the sheet arrives in several pieces, with shared-text cells mixed in. It then runs against the `long_cells.xls` fixture too. It needs to check several things:
- the rows match a read without a callback;
- exactly one total is ever reported;
- more than two reports arrive and they are sorted;
- the last one equals the total for .xlsx and is at most the total for .xls.

A callback that returns false on its second call must make `readFirstSheet` return nothing after being asked exactly twice. The test needs `QSet` for collecting totals.